The in-memory test device only understands one rectangular clip. A real window system asks for repaints of uneven areas: it reports the bounding box, but only the area itself is painted. The device also cannot fill rectangles, draw text, or say whether a rectangle falls in the area to repaint, and the tile-background control, now drawn through the device interface, needs all three. Without these, its tests cannot run against the memory device. The device should honour an uneven repaint area as a window system does, so tests can catch drawing that leaks into the bounding box's gaps.

Today the memory device keeps a single `clip_` rectangle. `SetClipBox` cuts the requested box to the picture and stores it. `StretchDIBits` intersects the target with that box, expands only the visible part of the DIB block, applies the raster op row by row, and returns the height of that visible piece. That models a repaint of a plain rectangle and nothing more. The device has no overrides for visibility tests, filling, or text, which the device interface now declares and `WidgetDevice` implements over Qt.

What I need is a clip that is a union of rectangles. It should be cut to the picture, and `ClipBox` should report its bounding rectangle, the way a window system reports the box of an uneven area to repaint. That way a control that checks only the box, and paints into its gaps, shows up in the pixels. The widget device already holds the `QRegion` it was given for its visibility test, so the memory device should be able to answer the same question about a real region.

I'll store a vector of rectangles. Each is intersected with the picture, and empty ones are dropped. `clip_` becomes their bounding rectangle, and `SetClipBox` becomes a one-rectangle region. A per-pixel mask would also work, but a rectangle list fits how `StretchDIBits` already works, cutting a block down to one visible rectangle. It also keeps `ClipBox` cheap and makes a visibility test a simple loop of intersections. In the constructor, `clip_` is declared before the region, so I can seed the region from it. For a zero-size picture that seed is an empty rectangle, and every visibility test correctly answers false.

`StretchDIBits` keeps its fast rejection against the bounding box. It builds the colour table once and reuses one block buffer. It then runs the existing expand-and-combine step once per region rectangle that the target touches. If rectangles overlap, a pixel may be written twice, but with the same source value. Copy repeats itself, and AND or OR with the same value is idempotent, so the result does not change. The return value needs more thought. Summing piece heights would count rows twice when pieces sit side by side, so I return the height of the bounding rectangle of the pieces that landed. That accumulation starts from an empty rectangle, so I need to check that `BoundingRect` ignores empty inputs rather than stretching toward the origin. The new fill writes opaque pixels, with the top byte forced on as in the rest of the buffer. The new text call draws the pixel font into each region piece, clipped to `within`. Empty intersections do nothing in both.

Elsewhere, the header needs the region declarations, the override markers, and a way to reset the clip to the whole picture. The tile control is moving off `QWidget` onto a form control that paints through the device, including a hatch drawn with `StretchDIBits`. Its tests now read pixels from a memory device instead of a `QImage`.

Tests should set a region of two disjoint rectangles, then check that `ClipBox` is their bounding box. A rectangle lying wholly in the gap should not be visible, and one touching either piece should be. A blit or fill spanning the gap must leave the gap's pixels untouched. The blit's return value should equal the height of the rows actually reached. Resetting the clip should make the whole picture paintable again.